The weather log can put a reading in the wrong file, or on the wrong line. Near midnight, a reading may be written into one day's file while carrying a time from the other side of midnight. After a power loss, a day's file can end with a half-written last line, and the next reading gets glued onto it. That makes the reading unfindable and corrupts the file. Every line should land in the file of the day its own timestamp names. A new reading after a cut-off line should start a line of its own, with the earlier bytes left as they are.

Two separate faults share a symptom: a reading that was taken but cannot be found again. The first is midnight. I suspect LogWeather reads the clock once to choose the day's file and again to format the line's time. A reading taken a few milliseconds before midnight can then be stamped "12:00:00am" in the old day's file, or "11:59:59pm" in the new one. That still needs confirming in the logging code. The fix is one clock reading per call, with both the path and the time string taken from it. Guarding with a retry or comparing dates after the fact only narrows the window and does not close it.

The second fault is appending blindly. If power drops mid-write, the file ends with a partial line. It has either no line end at all, or only the carriage return. The next append then extends that line, so FindLoggedWeather probably parses one malformed row and loses the new reading. Before appending, the logger needs to look at the file's last byte. If the file is non-empty and does not end in a line feed, it writes a line feed first. When the stray carriage return is already there, that one line feed turns it into a proper "\r\n". When the last line is whole, it adds nothing. I do not want to rewrite or truncate the broken tail, because it is the only record of that reading, and everything already on disk must stay byte-for-byte.

For the midnight test, I set the clock to 23:59:59.980 and call LogWeather repeatedly until the clock passes 00:00:00.020, with an iteration cap in case the test clock does not advance. Both files must be non-empty. Every line in the old file must carry "11:59:59pm", and every line in the new file "12:00:00am", which I check by counting those stamps against line feeds.

For the power-loss test, I cover both cut forms. The file must still start with the broken bytes and end with a line feed followed by the full new line. FindLoggedWeather must return the new reading's AL value. A last line that is already whole must gain no extra line end, which I check by counting exactly two "\r\n" in the file afterwards.